Building a disk-cache input means creating a DiskInput and then setting its fields one at a time. This is repeated in the component, in the Python bindings and in the tests. Handling a writer's done message also depends on callers judging the verdict before they apply the input. That order is easy to get backwards. The construction and the done handling should each be a single call that cannot go wrong, so callers stop repeating it.

Today DiskInput has only an explicit constructor that takes an event. Every input that carries more than its event is built field by field at the call site: a status for Assign, a Write for WriteQueued, an enabled flag for WriterStopped, and a Write plus DoneFacts for WriteDone. The riskier case is ComponentNative::write_done. It calls judge_done on disk.state() and only then calls apply_disk. The order matters because taking in the done message forgets the withdrawal that decided the verdict. Judging after applying would give a different answer.

I'll add static named constructors on DiskInput for assign, queued, stopped and done. I'll also add take_done on DiskMachine, which judges on state_ first, then applies, then returns the verdict. That keeps the ordering inside the machine rather than trusting each caller. I'm choosing this over a constructor with many parameters because only some fields belong to each event. Write is moved, so I include <utility>.

The component, the bindings' _diskcache_status setter and the test helpers should switch to the new calls. Since write_done no longer goes through apply_disk, it needs its own touch(). I should check whether apply_disk does anything else that write_done still needs. A test should queue a write, cancel it, call take_done, and check two things: the verdict is Withdrawn, and the folder is no longer withdrawn afterwards.